When the service starts at launch and only some of its listeners can bind, the dialog over the main window says "Service Not Started" and lists only the refused addresses. That is wrong: the hub may be listening fine while only the REST port was refused. A Save that ends the same way is told more accurately. The launch dialog should match it: "not listening everywhere" with where it failed and where it still listens, and "not started" only when nothing listens, in every language. Separately, a left tray click in the app's windowless mode should build the main window without showing it.

Today showLaunchStartFailure collects startOutcomeProblems from the last start outcome, puts the settings-file problem in front and the memory-only log reason at the end, and picks the title from startResult alone: zero gives "app.start_problem", anything else gives "app.start_failed". The core's start result is probably -1 as soon as any listener fails, so a start where two hub addresses listen and REST is refused gets the "not started" title. The message also leaves out what is being served. The Save path has the same outcome to describe and should end up with the same wording.

I want the launch path to use the same building blocks as Save. The title should come from startOutcomeTitle, given the service's reach as computed by serviceReach and told that the occasion is launch, so it can keep its own "you saved nothing" wording. The body should be startOutcomeLines, which names both the failed and the listening addresses. Save's showSaveOutcome needs the same title call, and the outcome has to carry per-listener records in place of the old failed-address and listening line lists, so the core manager's parsing and its tests change too. A listener failure has to be matched to the listener line it follows, not by address prefix. Within this function the settings and log-memory lines still go before and after the start lines. Nothing shows when nothing is wrong, and nothing shows when there was no start or the window is hidden. I take the outcome by reference once.

For the windowless mode I return early on a left tray click after calling mainWindowController(), so its pages load but nothing appears. Tests should cover one refused listener out of three (the partial title plus both sections), the case where none listens, the Chinese wording, and an address whose text needs escaping.